The percent-decoding code keeps its own private hexadecimal-digit helper, and the text-analysis code has another one inside its anonymous namespace that does the same thing. There should be a single shared definition, so the two cannot drift apart and new callers can reuse it.

Right now `depuisPourcents` turns "%XX" back into a byte through a file-local `chiffreHexadecimal`. The text-analysis source has its own `valeurHexa`, hidden in an anonymous namespace and used by the integer conversion. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for any other byte. Only the order of the letter checks differs, so the results are the same. I want to keep one copy. `valeurHexa` already sits next to the number parsing, so I'll move it out of the anonymous namespace, declare it in `analysis/texte.h` next to `estLettre` and `estChiffre`, and include that header here. That's simpler than exporting the percent-decoding helper the other way round.

Callers still get -1 for a non-digit, so the existing `faible < 0` fallback still keeps a "%" that isn't followed by two hex digits. A test should check mixed case ("%2f" and "%2F"), an invalid digit ("%G1"), and a trailing "%" or "%A" at the end of the text.